The image command family still goes through the old per-family dispatch. Every command is a public member function that pulls its own arguments out by hand, repeats the same missing-argument check, and is routed through a hand-written handler. Nothing outside the family can tell which commands exist, what arguments they take, or which thread they may run on. The app and resources families are moving to the shared command description in the shell core. The image family (`new`, `from_bytes`, `from_path`, `rgba`, `size`) should follow, with the same command names, argument names, answers and errors.

Today `ImageFamily::handle` runs a static `FamilyCommandTable<ImageFamily>` that maps each name to a member function through `answer_from`. The exception is `rgba`, which has its own lambda so it can call `call.answer_bytes`. `create`, `from_bytes` and `from_path` each call `arguments.required<T>(...)` one argument at a time and return early on the first error. The two read commands share a private `find` helper that reads `rid` and looks it up in `m_resources`. None of this is described anywhere the shell core could inspect. The argument names, their types and the thread a command is safe on are buried in function bodies.

The app and resources families now build a `CommandTable` of `command(...)` entries in their constructors and expose it through `commands()`. I want the image family to take the same shape so there is one dispatch path. Each entry names the command, says where it runs, lists its arguments as `argument<T>("name")` specs, and gets a lambda that receives the already-parsed values. All five image commands only decode data or touch the resource table, never the UI, so `RunsOn::any_thread` fits each of them. The hand-written error propagation disappears. `rgba` and `size` read the image with `VEYRA_ASSIGN_OR_RETURN` on `table.get<Image>(rid)`.

I could keep the member functions and have the lambdas forward to them. That would only keep a second copy of the argument handling alive, and the public methods would invite callers to bypass the table. So the bodies move into the lambdas, and only `add` stays as a private helper. Since `rid` appears twice, I keep a small `image_id` factory for that spec. I also note that the image is looked up only after all arguments are read, so a bad argument is reported before any missing-resource error. For `new`, the spec order is `rgba`, `width`, `height`, which matches the current check order. Whether the first failure still wins under the new parser needs a look at how the table validates specs.

The lambdas capture `this`, and references to `m_resources` and `*m_decoder`. The family owns the decoder through the `shared_ptr` and outlives its own table, so those references hold for as long as the commands can run. The catch is that the family must not be copied or moved after construction. It is probably held by pointer in the registry, but I will confirm that. `rgba` now returns `Result<Bytes>` instead of calling `answer_bytes` directly. I need to check that the table still sends a `Bytes` result as a raw binary answer and not as JSON, or the frontend will break.

The header changes with this. The constructor becomes out-of-line. `handle`, the five public command methods, `command_table()` and `find` go away. `commands()` returns `&m_commands`, and a `CommandTable m_commands` member is added. The include of `access/families/command_table.h` is replaced by `shell/core/command.h` and `shell/core/command_family.h`. Any tests or code that called `ImageFamily::command_table()` or the member functions directly will need to go through invocation instead.

Tests should pin down the following:
- `new` with valid RGBA data returns a resource id, and each of its arguments, when missing or of the wrong type, produces the same error text as before.
- `from_bytes` and `from_path` pass decoder failures through unchanged.
- `size` answers the `width`/`height` object.
- `rgba` answers the raw bytes.
- An unknown or closed `rid` fails for both read commands.
- The table reports every command as runnable on any thread.